The page viewer has no way to take back an edit. If an operator rotates, deletes or cleans a page by mistake, the only recovery is to rescan. The viewer's toolbar should offer Undo and Redo, with Ctrl+Z and Ctrl+Y as shortcuts, so edits to the shown document can be reversed and reapplied.

At present the toolbar table kButtons ends with the view-mode buttons. OnToolbar dispatches on the action's key, and keyPressEvent only maps Ctrl with plus or minus to zoom through press. Nothing in the viewer reaches the edit history that the header now declares: UndoEdit, RedoEdit, and a private StepHistory(bool undo). I'm adding two entries to kButtons, "Undo" ("撤销 (Ctrl+Z)") and "Redo" ("重做 (Ctrl+Y)"). Neither is checkable. Judging by the last field, Undo probably starts a new toolbar group. Both keys go to a single branch in OnToolbar that calls StepHistory(key == "Undo"). That way the toolbar and the keyboard share one path, and any refusal message is shown in one place.

For the keys, I'm putting Qt::Key_Z and Qt::Key_Y in the same case of keyPressEvent. Without Ctrl they fall through to QWidget::keyPressEvent, the same as plus and minus do now. With Ctrl they call press with "Undo" or "Redo", so the toolbar action fires. The main window is also getting mnuUndo and mnuRedo on those same shortcuts. I still need to check that the menu shortcut and the viewer's key handling don't both fire when the viewer has focus. A test should confirm that Ctrl+Z and Ctrl+Y map to undo and redo, and that plain Z and Y are passed on unchanged.